Every time the EMF writer selects a font, it copies the LOGFONTW record bytes into a fresh byte vector just to look up the font cache. That means one extra allocation and copy per text run. The cache should be keyed by the record bytes directly, with no throwaway copy.

In UseFont, the LOGFONTW record is built in the logFont buffer. Then a std::vector<std::uint8_t> key is constructed from logFont.Bytes().begin() and end() so it can be looked up in fontHandles_. The map is keyed by byte vectors, and fontOfHandle_ keeps pointers to those keys so the oldest handle can be reused past KeptFonts. Because Bytes() is probably already a std::string, I can key the map by std::string and bind key as a const reference to Bytes(). The lookup then needs no copy, and a copy is made only when a new entry is inserted.

fontOfHandle_ has to become a vector of const std::string*. Map node pointers stay stable, so those pointers stay valid until their entries are erased. I still need to check that the insertion and eviction code further down stores and erases through these string pointers. I also need to confirm that nothing in that path rewrites logFont while key refers to it. A test should select the same font twice and check that the second call reuses the handle.